The pressure sensor's characteristics (the count below which the sensor counts as missing, the zero offset, and the counts per millibar) are private to the instrument's pressure code. The host feed keeps its own copy of the same conversion. The two can drift apart, so a recorded pressure may not read back as the same millibar. I want one definition that both sides use.

Today MeasureMillibar returns 0 when the sum is below SensorCutOff (168). Otherwise it filters sum plus SensorZeroOffset (180) and scales the result with the literal 100 / 163. Those numbers live only in this file. The host feed meanwhile converts millibar into slider positions with its own code. I am moving the cut-off, the offset and the 1.63-counts-per-millibar factor into a shared sensor-model header. This file then uses that header's names, including a named counts-per-hundred-millibar constant in place of 163. The header should keep the documenting comments. Keeping the instrument's formula and having the host copy the numbers again would leave two sources of truth, which is the whole problem.

The logic must not change. The strict less-than cut-off still applies, the integer division still truncates, and the offset is still added before filtering. I still need to check that this file actually gets the shared header, directly or through another include. On the host side the feed calls PressureCountFor and PulseCountFor in place of the old slider helpers. A test should pin the millibar-to-count values for every feed unit, for example 1000 mbar giving 1451 and 300 kPa being clamped at 4096. Ideally it also checks that those counts read back through this conversion.